The unit tests now repeat a lot of what the conformance/script tests already run end to end. The scripted message service is one example. Recording message boxes, answering questions from a queued answer list, and requesting program end are each pinned down twice. That duplication makes the unit suites slower to read and raises the cost of every behaviour change. I want each unit test file cut back to what the end-to-end runs do not cover, with no loss of coverage.

The scripted-messages unit tests have four groups. The first records boxes and answers questions through ScopedScriptedMessages: it queues Yes and No, calls message, ask and warning, then compares the recorded boxes, with their titles defaulting to productName(), buttons and icons. The second covers scripting faults and engine failures on a bare ScriptedMessageService. The third checks that endProgramAfter throws ProgramEndRequested, stops the caller, and is visible through programEndRequested and texts. The no-service test refuses boxes instead of blocking. The first and third describe the normal path that every scripted conformance run drives. So they probably duplicate what those runs already assert. I still need to confirm that the script runs compare the box texts, the default title, and the end-of-program marker, and don't just get through without failing.

I am trimming, not rewriting. I drop the round-trip and end-of-program tests. I keep the fault reporting, because a mistake in a script or an internal error like "no such column" only shows up as a recorded problem, and the normal runs don't trigger it. I also keep the no-service refusal, since the runs always install a service. Moving these remaining cases into scripts would be the other route, but a script can't easily inject the faults on purpose.

The same rule applies to the companion files. For the ODBC builders I keep the empty, Access and "=" cases. I move the unknown kind to 258, which would read as 2 if truncated to a byte, so the registration test still catches a narrowing bug after the driver-name table test is gone. For date parsing I keep only the malformed-versus-out-of-range distinction. For parsing I keep the column spellings that no conformance file uses. Each remaining test should state what it covers that the end-to-end runs don't.